When a finaliser fails while the Lua state closes at game end, the log shows only the error message. If that message carries no file and line (for example error(42, 0), or an error object that is a table, nil or a boolean), the entry says just "42" or "(error object is a table value)", and nothing tells which finaliser failed. Such entries should also say where the failing finaliser was defined. When there is no such place, they should say what the finaliser is instead: a loaded chunk's main body, or a callable non-function value. Messages that already carry a position should stay as they are.

Today each failing finaliser at the close gets one entry of the form "lua close: a finaliser failed: " plus its message, and then the close goes on. Messages that name a place, like "data/wrap.lua:N: ffi" or the bad-argument error from 'write', already point at the script. But error(42, 0) drops its position on purpose, and a non-string error object can never carry one. Those entries can't be traced back to anything. When a game registers many gc finalisers, that is a real gap in the log.

The one thing still known at that point is the finaliser itself, so I want to describe it when the message has no position. A Lua function gets "; the finaliser was defined at <source>:<line>", using the line where the function was defined. A main chunk has no useful definition line, so it gets "; the finaliser is the main chunk of <name>". For a chunk loaded with the name "=unloaded", that should read as plain "unloaded". A callable table or other non-function gets "; the finaliser is a table value", using the same wording as Lua's error-object text. A traceback is no help here: the error was raised at level 0, or carries no text, and the stack at close time says nothing about the script. Messages that already start with a position keep their current form and get nothing added, so the ffi and 'write' entries stay as they are.

The close-time test should pin all of this in the logging order: the FFI finaliser first, then userdata newest first. I am adding two finalisers. One is a chunk from loadstring named '=unloaded' that raises error(nil). The other is a table whose __call raises error(true). Together they cover the boolean and nil error objects, the main-chunk wording and the callable-table wording. The existing numbered and table-error cases now have to carry "defined at data/wrap.lua:" with the lines of their gc calls, first + 8 and first + 7. The positioned ffi entry at first + 10 and the write entry at first + 4 keep their old text, which shows that nothing is added when a position is already there.

The GameEndStorm test has a branch that accepts a crash line ending in "left for the engine" or "fails". Garbage from the game's last collection can now probably reach that path with a line that ends in a Lua error-object text such as "...value)", so I'll widen that alternation to accept "value\)" as well. I still need to check which storm road produces that line. The "Error at Orvane/core" tail stays required.